Building a large file's chunk index, so the publishing tool can offer it, means reading the file a second time after reading it for its digests. For big files this doubles the disk work. The file should be read once, with that one read serving both the digests and the chunk cuts.

Right now ReadFileDigests takes only the hash state and a path. It reads the file, runs the digests side by side on another thread, and hands back the results. Nothing else gets to see the bytes as they go by. So anything that also needs the file's contents, such as the chunk cutter that produces an index's cuts, has to open the file and read it all again. I'll add an optional TDigestInput pointer, defaulting to nullptr. Every piece read is given to that input too, after the digests have it. Existing callers don't change. The other option would be a separate reading function for the cutter, but that brings back the second read that the change is meant to remove.

The publishing code then hands in a TChunkingInput, but only for files at or above kMinChunkIndexedFileBytes. It re-checks the size using the digests, because the file may have changed between the size query and the read. One wrinkle comes from the default argument. It means ReadFileDigests no longer fits a two-argument function pointer, so the cursor test has to wrap it in a lambda. A test should check that the fed input gets exactly the file's bytes, in order. It should also check that the digests come out the same with or without the extra input.